Reading lines from plain disk files in buffered mode copies every line twice: once into a temporary string and again onto the VM stack. Line-by-line reading of large files should hand each line over with just the one copy onto the stack, because that path is hot.

Right now DosReadLine declares a std::string at the top. In buffered mode it passes that string to VfsReadLineDirect, which fills it through OsReadLineDirect, and only then does VmPushLString copy the bytes again. So every line read goes through a string allocation or growth plus two copies. My plan is to change the direct path so it returns a pointer and a length into a line buffer held in the platform file record. That buffer is malloc'd and reused, so it grows only when a longer line turns up. The text stays valid until the file's next line or its close. I push it immediately, so that lifetime is enough.

I keep the return convention unchanged: negative gives ERR_READ, positive pushes the line, zero falls through to the slower paths. The std::string moves down to where those fallback paths need it, so the direct path never builds one. VfsReadLineDirect and OsReadLineDirect need the new signature. The platform record gains the line and lineRoom fields, and close should free the buffer; that close path still needs a look. Tests should cover empty lines, a last line with no line feed, carriage returns being dropped, and lines longer than any earlier one, so the reused buffer has to grow.